When pipes are laid as several parallel rows at once, each row's offset segment for a leg is only drawn once the next point is picked. When the user presses Enter to finish, the final leg is never drawn for any row, so every multi-line run comes out one leg short and the user has to draw the last stretch again by hand. The final leg should be laid for every row when Enter ends the run. Its start should meet the previous leg's offset corner, and its end should lie at the last picked point, offset to the row's side.

Today LayMultiLinearGj lays each row's segment for a leg one point late. It needs the following leg to know how far to cut back or extend the corner on each row's offset side, so it only commits a leg once the point after it arrives. Ending the run with Enter leaves the newest leg uncommitted, and nothing lays it. The tests confirm this. A three-point run yields only the five P0–P1 pieces. The height test gets three steps of two rows from a four-leg run. A run that is undone back to P1 ends with nothing kept at all.

The fix is to lay the pending leg when Enter closes the run. That leg has no successor, so its far end is not joined to anything. Each row just runs straight to the final point, shifted by its own offset. Its near end is the corner already worked out with the previous leg. That gives {700,300}→{700,1000} for the row 300 to the left and {1300,-300}→{1300,1000} for the row 300 to the right.

The code also suggests a second option: lay every leg at once after Enter. I don't want that, because the per-point laying is what lets U and the failed-offset path erase the newest segments as they go. Keeping the step-by-step laying and adding one final step on Enter keeps those paths as they are. The short row that makes nothing should still make nothing on the last leg.

Several edge cases come out of the tests. After U right after the third point, the run is back at P1. Enter must then lay P0–P1 as the run's only and last leg, and the two undone pieces stay erased. When an offset cannot be made, the point is dropped and the guide row's arc is erased, leaving two points. Enter then lays P0–P1, so 给水管 goes from 0 to 2. When an arc precedes the last leg, the last leg is straight and must carry bulge 0, not the arc's. In the prompt-ending test the kept count goes from one piece to two. I need to check which ending there actually reaches the new final step. I'd rather not assume Escape lays anything.

The existing tests encode the old one-leg-short behaviour, so they all change with the fix. The first test should list every expected piece, including the last leg's five, and assert the size against the array with std::size. That needs <iterator>, and keeping the size tied to the table stops the count and the expectations drifting apart. The counts become 8 for 给水管 and 2 each for 排水管 and 排水管边线, since every row's pipe carries its edge lines. The third JL-1 row's first-leg entry becomes the cut-back left-offset piece {0,300}→{700,300}, with a comment that a negative offset lies on the left of travel. The height test expects four legs of two rows, and each still sits at its row's height. I'll also confirm g_multiLineRows is still kept after the run and that the run closes cleanly.

The tests should pin down a few things. Every row gets a final leg, with correct offsets and no extension past the last point. The corner shared with the previous leg matches on both pieces. The final leg keeps the row's name and number and is not vertical. The undo and failed-offset paths lay exactly the remaining leg and do not resurrect erased pieces. The arc-then-line run ends with a straight piece ending at (0,1000).